When an exported function fails because of a fault inside the library (an exception that is not a memory shortage), the caller gets the "invalid parameter" code and no trace line. That blames the caller for our bug and leaves nothing to diagnose. Such faults should return a distinct, documented code and write a trace line naming the function. Accessors that return a value should trace these faults too. Predicates must stay silent. Each function also types its own name by hand for the trace, which can drift from the real name; the trace should always carry the correct name.

Today `ze::frame` runs the parameter check and then the body. A `std::bad_alloc` becomes 3 and every other exception becomes `ZE_RC_INVALID_PARAMETER`. That code is the same one `check` returns, with a trace line, for a bad argument. So an internal fault looks exactly like caller misuse, except that it is silent. `frame_value` checks the parameters with tracing, then swallows any exception from the body and returns the fallback without a word. Every call site passes its own name as a string literal, for example "ZeDestroyItem", and nothing stops that literal from going stale after a rename or a copy-paste.

I want a separate code for library faults, 99, documented beside the others, and a single out-of-line `report_internal_error` that writes "*** <function>: internal error". Keeping that function out of line keeps the templates small, and the trace call stays in one place. `frame` keeps 3 for `bad_alloc` and reports and returns 99 for anything else. `frame_value` keeps the fallback in both cases, since it has no code to return, but it now reports non-memory exceptions. Some predicates and accessors should neither trace a bad parameter nor trace anything else, because their fallback is itself the answer. For those I add a quiet variant that tests `Param::valid` directly instead of calling `check`, which traces. It keeps the plain catch-all returning the fallback.

For the name, I use macros that forward `__func__`. I prefer that to keeping the literals, because the compiler supplies exactly the name of the enclosing function. The catch is that the macro must be written in the exported function's own body. Inside a lambda or a helper, `__func__` would name that instead. I also don't want to rely on `__FUNCTION__` or other compiler extensions. The quiet macro takes no name at all.

Every call site still needs converting to the macros, and it needs a look to decide which predicates belong in the quiet form. The header comment and the examples need updating. Tests should pin down these cases: a body throwing something other than `bad_alloc` yields 99 and one trace line naming the exported function; `bad_alloc` yields 3 with no trace; an invalid parameter still yields 4 with its trace; the value variant returns the fallback and traces only non-memory faults; and the quiet variant returns the fallback without any trace line in every case.